The panner's source-group knowledge is split across places. The factory-preset header defines the group table and name lookup, while the editor keeps its own group-name-to-index and group-to-parameters helpers. Both should rely on one shared definition of the source groups, so the group layout cannot drift between them.

Right now the factory-preset header declares SourceGroup (name, correlId, weightId), the sourceGroupTable sized by numSources, and findSourceGroup. It includes ParameterModel.h only to get numSources. Separately, the editor has static helpers, sourceIndexOf and parametersOfGroup, that re-derive the same mapping from group names to source indices and to the pair's angle plus level. Two encodings of one layout can disagree, and a preset header is the wrong home for panner structure. I'll move the group struct, table and lookup into their own SourceGroups header. The preset code and the editor can both include that, so the editor helpers can go. This way the preset header loses its ParameterModel dependency too.

The reset-value declaration stays in the preset header, because it is about preset values. The preset source file now needs the new header. The editor's uses of its removed helpers still need a look, so they go through findSourceGroup and the table row index instead. Tests should pin that row i matches source index i, that "C" has a null correlId, and that an unknown name returns nullptr.